The proportion-interval tests only exercise confidence levels from 0.5 up to 0.999, so the behaviour of every method at small levels is never checked. I want the ordering and monotonicity test to cover low levels as well, such as 0.01 and 0.2. At those levels the Jeffreys interval can legitimately exclude the point estimate, and the test must accept that instead of failing. The large-count test near 2^53 also needs to tolerate rounding of about one unit in the last place. Without this, regressions at low levels go unnoticed.

The ordering test walks kLevels, which holds 0.5, 0.8, 0.9, 0.95, 0.99 and 0.999, for each entry in kProportionMethods and a set of (x, n) cases. At every level it checks that 0 ≤ lower ≤ estimate ≤ upper ≤ 1. It also checks that each interval contains the previous, narrower one, and that it is strictly wider unless it is already all of [0, 1] or n is huge. The narrower interval starts as the degenerate interval {estimate, estimate}. That starting value relies on every interval containing the estimate.

I want to add 0.01 and 0.2 to kLevels. That is where the Jeffreys interval breaks the containment assumption. It is the equal-tailed interval of a beta(x + 0.5, n − x + 0.5) posterior, so at a tiny level it shrinks toward the posterior median, not toward x / n. For 1 out of n, the median of beta(1.5, n − 0.5) lies above 1 / n. So at a 1% level both Jeffreys limits sit above the estimate. This is correct behaviour, not a bug, so the test should state the exception rather than weaken the check for every method. I put it in a small predicate, ContainsEstimate(method, level). It returns false only for Jeffreys below a level of 0.15, which is about where the miss can start. Every other method keeps the full containment check at every level.

The seed of the nesting check then has to change, because a point interval at the estimate would wrongly demand that Jeffreys contain it. I start narrower as an empty interval, lower 1 and upper 0, and only run the nesting comparisons once narrower.lower ≤ narrower.upper. The strict-width check needs no change. An empty seed has width −1, so any real interval is wider. Even though the comparison is strict, an interval at the lowest level with width exactly 0 would still pass.

The large-count test at n = 9e15 reuses kLevels too, so the new low levels would leak into it. Jeffreys at 0.01 would fail there for the same reason. I give that test its own list: 0.5, 0.9, 0.95, 0.99 and 0.999, the usual levels. There is a second issue at these counts. An upper limit near 0 is computed as 1 minus a lower limit near 1, so it is only exact to an ulp of 1. For x = 0 or 1 it can fall a hair below x / n. I add a slack of machine epsilon to both containment comparisons. That tolerates the rounding without loosening the check noticeably.

I also rewrite the comment above that test. It now says the limits stay in order only within the incomplete-beta accuracy and this ulp effect, and only at the usual levels. The existing slack in the ordering test for n ≥ 1e6 stays as it is. I should confirm that the other level-driven tests in the file still pass with the two new low levels, since some may assume the level is at least 0.5.

What the tests should pin down: every method at every level keeps its limits within [0, 1]. Every method except Jeffreys below 0.15 contains the estimate. Intervals nest and strictly widen as the level rises, starting from the lowest level. At the largest counts, ordering holds within one epsilon.